The desktop application does not yet set up its iCalendar support at start-up. As a result, iCalendar feed sources may not load, and addresses the user types for a feed or file are not checked. The app should be ready for both from launch, the same way it already sets up the Outlook services.

At start-up, main installs the message sink and the desktop launcher, then calls OutlookServicePool::install(). Nothing comparable happens for iCalendar. The ICalTransformation header now describes installAddressCheck as installing validateURL as the core's iCalendar address check "done at start-up". The feed sync test calls ICalLoadTask::install() in its SetUp before the engine loads a feed source. Together these mean the core probably expects hooks that the application registers. If main never registers them, ical sources probably cannot load and typed addresses are probably left unchecked.

I will add both calls next to the Outlook one, after the sinks and before the screen-size read, and include the two headers. Registering them in main, rather than lazily, keeps the pattern the Outlook pool already uses. It also keeps the core free of UI-side wiring. The install calls probably need to run before any sync starts, and putting them in main ensures that. The feed behaviour itself is covered by the ICalLoadTask test, which installs the loader itself. It is still worth checking by hand that a webcal address typed for a feed is turned into http and that a non-VCALENDAR file is rejected.